Image Size, and probably the other picture commands, work by rewriting the whole page. They find the picture again by its position, z-index and name, then reload the page. When two elements share those values, the wrong one can change. The rewrite also loses the selection, any lock on the picture, and a single clean Undo step. If no picture is selected, the command just does nothing.

Wanted: the command changes only the selected picture, as one undoable step. The picture stays selected and locked if it was. When the selection is missing or is not a picture, the user is told why.

Today fDimm_Imm saves the surface, reads the selected element's offsets, z-index and name, and asks for a new size. It then fetches the editor HTML and passes it to Set_Image_Size_Html, which scans every IMG for one at that top and left holding that z-index and name. It edits that tag's text and rewrites the open page. Set_Element_Position_Html and setImageCaptionHtml follow the same whole-page pattern. The element-finding step is the weak point: it guesses from position text, and the whole-page reload discards the live surface state.

I want the command to work on the element the user actually selected and replace only its outer HTML on the surface. For that, the per-tag text editing has to be callable on a single tag, without the search. I am splitting each whole-page function into a finder and a pure tag transform: movedElementText, resizedImageTag and captionedImageTag. The existing functions then become the search followed by a replace with the transform's result, so their current behaviour is kept. Set_Image_Size_Html now passes oldWidth through, so it no longer needs to mark that parameter unused.

The surface side needs two things. It must check that the selection is an IMG and tell the user when it is not. It must also re-select the replacement and restore its locked flag.

Tests should cover the transforms directly:
- A size is replaced only where the old value stands whole, so "HEIGHT: 50" does not match inside "HEIGHT: 500px".
- A missing height or width is appended as an attribute.
- A LEFT or TOP value the element lacks stays lacking.
- The caption ends up as the tag's only ALT attribute, escaped, with line ends kept as &#13;&#10;.